The "What stands in the way" section of the generated benchmark report is broken. In the start-up bullet, the figure for the first window of a process never gets filled in, so the report prints a literal "%10" where a time should be. The text also omits how long the bare window takes to start when it draws one caption, which is the fair comparison with the panel. The section should show every figure it mentions, each with its unit. Each bullet should read cleanly, so a reader can see where the start-up time, memory and idle wake-ups go.

Today the whole section is one long QStringLiteral holding placeholders %1 to %10. It is filled by a multi-argument arg() with six strings, then by three single arg() calls: two peak-memory differences and restWake. Qt's arg() always fills the lowest-numbered placeholder still left. The six strings take %1 to %6, the two memory figures take %7 and %8, and restWake takes %9. Nothing is ever passed for %10, so "(%10 ms for the first window of a process)" reaches the report as it stands. There is also no value anywhere for that first-window time, and the bare window's start-up with one caption is never quoted, even though the text leans on that comparison.

The root cause is keeping three unrelated bullets in a single format string whose arguments are chained far from the text they belong to. With ten placeholders, the lowest-first rule and a two-digit number, one missing argument shifts or strands everything silently. I could simply append one more arg() for %10. But that keeps the fragility, and it still mixes "ms" baked into the text with bare numbers. So I am splitting the section into three appends, one per bullet. Each bullet has its own placeholders and its own arg() chain right beside it. The start-up bullet gets a single multi-argument arg() with eight strings, which fills %1 to %8 in one pass. I am also writing the heading as its own append.

For the times, I am adding a small local lambda that turns a double into number(v) plus " ms". That way the unit is attached once, consistently, and the prose no longer carries "ms" after each placeholder. The memory bullet keeps its 'f', 0 formatting for the two KiB differences. The idle bullet keeps restWake.median() as a single %1. While rewriting the start-up text, I am also cleaning up the odd line breaks, which only made the source hard to read. I am adding a closing sentence on what the remaining start-up time is: loading and paging in the extra libraries.

The new start-up bullet needs two figures the section does not use today: textStart.median() and a cold, first-in-process construction time. textPeak already exists, so the one-caption run is probably measured. I still need to check that a textStart sample set with median() is collected alongside it. The cold construction figure has to be captured where the window is first built in process, kept apart from the later samples behind construction.median(). Otherwise the two numbers would be the same thing. That measurement code needs a look and probably a change.

On edge cases: the substituted values are plain numbers from number(), so they contain no '%' that a later arg() could mistake for a placeholder. Splitting the bullets also means the memory and idle arguments no longer depend on how many the start-up bullet takes. The order of the eight start-up arguments must match the prose: panel, bare, one caption, cold build, warm build, start-up, port open, per port.

A test should generate the report and check that the section contains no '%' followed by a digit. It should also check that each of the three bullets appears once, in order. The start-up bullet should show the cold and warm construction times as distinct values ending in " ms". The memory bullet should still show whole-KiB differences, and the idle bullet should show the rest wake count.